Tests that need the English interface get it by passing the text "en" through the language-parsing path, which is indirect and quietly ties every English-language test to how settings text is parsed. They should ask for English directly, so a parser change cannot break unrelated window, notification or text-fit tests.

Today each English test fixture calls InstallLanguage with ChooseLanguage("en", "", {}), sometimes spelled with QStringLiteral and QString(). That runs the same interpretation of a setting string that real users rely on, just to reach a fixed answer. The tests that check parsing itself, such as OnlyASettingThatNamesNoLanguageIsAProblem, probably cover that path already, so the other tests gain nothing from going through it and become brittle if the accepted spellings change. I will build a LanguageChoice directly with language set to Language::English. Teardown already uses a default LanguageChoice{}, so this matches.

For designated initialisation that names only language, the qtLocale member gets an explicit default initializer, though an unnamed member would stay empty without one. An empty qtLocale is what the struct comment says English uses. Every fixture that installs English has to change the same way: the window tests, the record, notify and text-fit fixtures, and the desktop caption test. The tests should still pass unchanged, with English text reaching the window and Chinese coming back after reset.